Rebuilding the view of a range-linked dataset is slower than it needs to be. The range lookup already narrows the ordered rows to the matching stretch, yet every row in that stretch is checked against the range again. Large linked stretches should build faster, with exactly the same rows in the view, whether or not a filter is active.

When the range branch of `RebuildView` runs, it takes the matching stretch of `FOrder` with `lower_bound` and `upper_bound` on `CompareToRange`. It then calls `RowVisible` on every row in that stretch. `RowVisible` tests the filter terms and then, because `IsRangeLink()` holds, calls `PrepareRange` and compares each of `FRangeValues` against the row again. Inside the stretch that second test is redundant. The ordering compares equal exactly where the range values are equal, so every row between `first` and `last` already matches the link. I will pull the filter loop out of `RowVisible` into its own private `MatchesFilter` and declare it in the class. `RowVisible` then calls it, which keeps its behaviour. The stretch loop calls it directly, only when `FFiltered` is set. I am not adding a flag to `RowVisible` to skip the range test, because a separate filter check is clearer and the other callers stay unchanged.

This shortcut rests on `CompareToRange` agreeing with the range test in `RowVisible`. I add a comment at the loop saying so. A test should build views over a range link with and without a filter, including empty and single-row stretches, and check that the rows match what the per-row `RowVisible` check selects.